When a calculation ends, both the synchronous job path and the UI controller's finish handler have to wrap up the layout store and then derive cut lines for the shown slot, each on its own. Nothing keeps the two in step, so one path could drift. I want a single shared finishing step so every caller gets the same result.

Today CalculateJob calls CompleteCalculation, reads store.ShownSlot into result.slot, and then calls DeriveCutLines on store.ShownSlot. CalculationController::onFinished makes the same pair of calls with the UI's shape store and the options flag. The order matters. CompleteCalculation advances store.NextSlot (it stops at kLastSlot) and probably updates ShownSlot, so cut lines have to be derived after it runs, against whatever slot is shown at that point. Keeping the pair duplicated invites someone to reorder it or drop the second call in one place.

I'll add a wrapper next to CompleteCalculation that runs both calls in that order, and declare it in the header. Its jobShapes parameter gets no default, so callers must pass shapes explicitly. Both call sites switch to it. The controller then no longer needs the cut_lines include. Moving DeriveCutLines before the result.slot assignment is harmless because it only works on the store. A test should check that after CalculateJob, and after the controller finishes, the shown slot has its cut lines derived and result.slot equals ShownSlot.